The text-order benchmark still opens its Book by writing into the app-wide state: it sets `state().database` and `currentBookPath`, builds a `NotebookController` that reads from there, and clears the state at the end. Now that the notebook and its editors take the Book they work on directly, this benchmark should do the same. It should open the Book itself, hand it to the notebook, and measure the same two passes, without touching global state.

Right now `main` stores the opened Book in `state().database`, records the path in `state().currentBookPath`, runs `PreparePositionIndex` on it and calls `measure`. Inside `measure`, a default-built `NotebookController` picks the Book up from the global state. After the first pass, `db` is just another name for `*state().database`, and at the end `state().database.reset()` closes it. The controller is moving to a constructor that takes a book context, as the tests and the other benchmark now do. So `NotebookController nb;` needs a context, and leaning on app state would keep the hidden coupling that the rest of the move gets rid of.

I'll open the Book into a local `std::unique_ptr<Database>` and bind `Database &db` to it once, before the first `measure`, so both passes use the same reference. In `measure` I'll build a `bench::QuietContext` and pass `quiet.with(db)` to the controller, the same way the sibling benchmark does. The `app_state.h` include can go, and so can the explicit reset, because the pointer closes the Book when `main` returns. `currentBookPath` is simply dropped. I should check that nothing the controller reaches still reads it. Lifetime needs care: `quiet` must outlive `nb`, and declaring it first in `measure` takes care of that. The benchmark's output should stay the same for both passes: the ASCII pass and the pass with accents, Kelvin signs and typed apostrophes.